The dataset window's label filter offers no way to find images that are marked "no defect" while also carrying a defect label. Such contradictory annotations are hard to find and review. I want a filter choice for them, placed right after the label choices and before the "saved by" entries.

Today the label filter combo box has the fixed choices first, then one entry per catalogue label, then one "由 %1 保存" entry per annotator. In showAnnotators the position of the first annotator entry is computed as DatasetFilter::FirstLabel plus the catalogue size. The loop appends only the annotators missing since the last call, using labelFilter->count() minus that position. If I insert a new choice after the labels and leave that arithmetic alone, the offset is one short. The window would then skip an annotator it has not yet listed, and index-to-annotator lookups would point at the wrong entry.

I would rather compute the start as the new filter value plus one than add a bare "+ 1" to the catalogue arithmetic. That way the position is tied to the entry that precedes it. The code that maps a selected index back to an annotator probably uses the same offset, so it still needs a look. The test should pin the new count of 3 + 19 + 1 + 2. It should also pin that "由 anna 保存" now sits at index 23, and that choosing 23 and then 24 shows 2 of 4 and then 1 of 4 images, with c.png the only one left.